Paths for the Palm transfer (the image, the temporary PDB and IMG files, and the image-to-database conversion) are handled as plain strings split by hand on '/'. Folder and file-name extraction is fragile. The transfer should carry real filesystem paths end to end, so folder and file name are derived correctly.

ImgToPdb takes the image path and database path as std::string and passes them straight to win::File_t and os::AtomicFile_t::Create. Its callers are moving to std::filesystem::path. The transfer parameters, PdbPath/ImgPath, HandOver, the dialog's stored image path and the queued-file guard all carry paths now. The caller side used to cut the folder and file name with find_last_of('/'), which breaks on other separators. So the converter should accept std::filesystem::path too. The header declaration changes with it and gains the <filesystem> include. The two underlying file APIs still take strings, so I pass .string() at the point of use rather than widening those wrappers now. That keeps this change local. Widening them is a separate decision that still needs a look.

Behaviour otherwise stays the same. The image is opened once, the record count is computed from its length, and the database is written atomically. A test should check a round trip through a path built with operator/. It should also check that an oversize image still throws before anything is created.